The caret-blink test for the focused field can fail on a loaded machine. It expects a visibility change within four blink periods, and a late timer tick misses that. The test should still prove the caret really blinks, hidden and then shown again, without depending on tight timing.

Right now the test reads the focused field's caret visibility and pumps until it differs. The wait is capped at 4 * FocusedCaret::blinkMs. The comment argues that bound holds on a loaded 2-core machine, but it is still a timing assumption. If the message thread is held back long enough, the first tick arrives after the cap and the test fails even though the caret works. It also proves only a single change, which a one-off hide could pass just as well as a real blink.

I'll have the predicate track the last seen state and count each flip, finishing after two toggles. That pins down hidden-then-shown, a real blink, however late the ticks come. Nothing else in this test places the caret, so each flip must come from its timer. I'll drop the explicit bound and use pumpUntil's default wait, as most of the other waits in these tests now do. That default still needs a look to be sure it is generous enough. The checks that focus moves and the blinking stops on the second field stay as they are.